The benchmark that times radiocfg's flows against the simulated radio only measures the default, patient run, and only against a radio that answers instantly. It tells us nothing about --fast, which is the mode meant for real hardware. We need each flow timed against a radio that behaves like a real one, both with and without --fast. Each flow should report the speed-up and how close the fast run comes to the least time the protocol itself requires. A fast run that fails, or that puts a different number of exchanges on the wire, should count as a benchmark failure.

Today the bench loops over flows(), launches radiocfg against a Simulator built from a personality with no timing, and prints one "flow <name> <wall> <mandated> <over>" line, or "failed <name>" when the run isn't the protocol's exchange. That covers the patient path only. The simulator now accepts a Timing, and Timing::realistic() provides a real radio's pacing: processing time per command, a byte rate, a gap between answer pieces, a flash write, and an escape guard. So I can measure what --fast actually saves on a radio that isn't instant.

I'll add a second loop after the existing one that uses the same `only` filter. For each flow it runs twice against a fresh realistic Simulator, first without --fast and then with it. It keeps each run's Bench::Finished and, after stopping the simulator, its wire log. A fresh simulator per run is necessary, because state like "saves" or the command mode carries over inside one instance.

A speed-up figure alone says nothing about how much room is left, so I also want a floor: the waits the protocol can't avoid. I'll compute that from the fast run's wire log and not from some a priori model, because the log is what actually happened. For every Received entry: if the next entry isn't Sent, the radio didn't answer, and the client must sit out kReadDeadline. Otherwise I charge the processing time plus the answer's bytes at byteRate. If the answer has text after its first line (the first newline after leading CR/LF, with bytes past it), it came in pieces, so I add pieceGap. "AT&W" and "SL**>" add flashWrite, and "+++" adds escapeGuard. An "SL...=" command has no terminator, so the radio only frames it after RadioSim::framingGap of quiet, and that gets added too. The piece test is a heuristic. It charges one gap at most even if an answer had more pieces, which only makes the floor lower and so stays honest as a lower bound.

Edge cases are easy to get wrong here. A Received entry that is last in the log counts as unanswered. An answer made only of CR/LF gives npos from find_first_not_of, and I have to carry that npos through instead of calling find with it. For a lone "+++", escapeGuard belongs to the command, whatever the answer. The ratio runs[1].wall / floor assumes a nonzero floor. Every flow has at least one answered command with processing > 0, so that holds in practice.

Failure handling follows the existing style. I'll print a detail line first with both walls, both exit statuses, the floor, and whether the two wire logs have the same length. Then "failed fast-<name>" if either run exited nonzero or the log sizes differ, setting ok = false. Otherwise the machine-readable "fast <name> <wall> <wall without> <speed-up> <floor> <ratio>" line. Comparing only the log sizes is a coarse check. The fault tests already assert the full wire text is identical with and without --fast, so the bench just guards against gross divergence. bench/run reads these lines, so the header comment documents the new format and what the floor counts, and <chrono> is needed for the millisecond conversions.

The meaningful checks live in the tests that change alongside this: the fault scenarios rerun with --fast and the wire, output and exit status must match, and the Microhard test runs --fast against slower radios. For the bench itself, I'd check by running one flow with the name filter. The result should be a fast line with speed-up above one and a ratio at or above one, and a broken --fast should flip it to "failed fast-<name>".